The demo cannot run the renderer's hardware effectors. There is no way to point it at the build's hardware effector scripts, so `r_UseHWEffectors 1` has nothing to load. A data root's `EffectorsHW/` is not searched either. The demo also assumes the window is the size given in its options. When a full-screen mode is not available, or a `--set` of `vid_width`, `vid_height` or `vid_fullscreen` asks for another size, the overlay, the status text and the saved frame use the wrong dimensions. A failed scratch folder also gives no explanation. All of this needs fixing so the demo and its tests can exercise these paths.

Today `SDemoOptions` gives only the build's data directory, its effector scripts directory and an optional data root. That root is merged over Effectors/, Textures/ and Worlds/. I need a separate directory for the build's hardware scripts (OpenGL/GF2/ … Direct3D/GF3/), left empty when there are none. The data root's comment should then list EffectorsHW/ as well.

The merge currently links each top-level entry of the root over the build's entry of the same name. For hardware scripts that is wrong: a root's Direct3D/GF3/ would replace the build's whole Direct3D/ folder and lose whatever else it holds. The merge probably has to recurse into folders both sides share. It would turn a linked folder back into a real one before merging into it, so the build's siblings stay beside the root's.

Sizes are the other half of the work. Several places read `mOptions.mWidth` and `mOptions.mHeight` directly. Examples are `DrawFrameStatus`, which places text at the height minus 20, and the video overlay's side length. These should instead ask the session for the size the renderer really opened at, falling back to the options before it opens. So I am adding `Width()` and `Height()` to `CDemoSession`. `SDemoResult` will record the saved frame's width and height, because a caller can no longer assume the frame matches the options it passed in.

Separately, `mScratchError` will keep the reason the scratch folder could not be made, naming the temporary folder, so a failure can be reported. Tests should check two things. With hardware effectors on, the hall's curved wall should come out tinted compared with the plain pass. And a `--set` of size should produce a saved frame and recorded size that match the renderer's, not the options'.